The conversion between QString and the UTF-8 bytes the store keeps is scattered. The encoder lives in the database engine, so document and refbook code must include the engine just to encode text. Decoding is hand-written fromUtf8 calls and local helpers in several files. One shared home for both directions is wanted, so every path produces and reads the same bytes.

Today dbe::AppendStoredText sits at the end of the engine's statement code. It is a hand-rolled UTF-16 to UTF-8 encoder that joins surrogate pairs and writes U+FFFD for a lone surrogate. Callers such as HeapTable::BindTexts, RefBookItems::Packed, Utf8Row::FromRawRow and RawRowsStore reach into the engine for it. The reverse direction is duplicated: an anonymous Text() here, FromStored in the refbook items file, and inline QString::fromUtf8 calls in Utf8Row, RawRowsStore, RawTable and Stmt. Some of these map an empty view to a null QString explicitly and some do not. I am moving both directions into shared/utf8_text.h as utf8::AppendUtf8 and utf8::ToQString, with a pointer-plus-length overload for the SQLite column paths. The engine then depends on shared code, not the other way round.

Encoding must stay byte-identical, because Utf8Row's comment relies on the store and the row holding the same bytes. ToQString on an empty view should return a null QString so ReadRow and GetCells keep their current behaviour. Tests should cover ASCII, 2-, 3- and 4-byte code points, a lone surrogate becoming EF BF BD, and an empty input decoding to a null string.